The incident log's file name, "stats.jsonl", is spelled out by hand in several places: the stats command, the uninstaller, the dashboard and the recorder. These copies can drift apart. Every reader and writer should name the log from one shared definition, so they always agree on which file holds the incidents.

Today run_stats_command builds the log path by joining "stats.jsonl" onto either the loaded config's configDir (when --config is given) or {home}/.tidewall. The recorder writes to those same two places. The dashboard and the uninstaller each keep their own copy of the name, so a rename in one place would leave the stats command reading a file nobody writes. The fix is a single inline constexpr string_view, kIncidentLogName, in stats/record.hpp, since that header already documents both log locations. The stats command then uses it for both branches. It goes in that header rather than dashboard.hpp because recording owns the file. Callers that need the record header now include it.

The paths stay the same, because the value is still "stats.jsonl", so behaviour does not change. The uninstaller's user-log path should also use the constant. The dashboard's kIncidentLog copy gets dropped too. The "no stats.jsonl" message text keeps the literal, which is fine. A test should check that the stats command reads {configDir}/stats.jsonl with --config and ~/.tidewall/stats.jsonl without it, and that it finds rows the recorder appended.